Several analysis source files each keep their own private copy of the same small helper: one that turns an errno value into a lower-case message for "open x: ..." / "read x: ..." errors. Some also carry their own whitespace trimmer. Keeping near-identical copies in sync is error-prone. One shared implementation should be used everywhere, with the error texts unchanged.

In this file, `errnoText` takes `std::strerror(err)` and lower-cases the first character when it is an upper-case ASCII letter, so messages read like "open x: no such file or directory". `readWholeFile` uses it twice: when `::open` fails and when a read fails with an errno other than `EINTR`. The gitignore loader carries a byte-for-byte copy of the same function, and its comment explains the lower-case style. Other analysis files likewise duplicate a trimmer over " \t\n\v\f\r". I want one copy of each in base, so I include `base/system_error.h` here, drop the local `errnoText`, and call `base::errnoText` in both error paths. Its behaviour has to match the local copy exactly so the message text stays the same.

I am not touching the warning parser's trimmer. It strips only blanks, tabs and carriage returns, so a shared full-whitespace trim would change its results. I give it a clearer name and a comment instead. A test should check that a failed open still yields "open <path>: " followed by the lower-cased strerror text.